A bus scan can leave panels sitting in configuration mode. The scan sends a broadcast "exit config" once at the start, and then only per-address exits for addresses that answered. If the user stops the scan part-way, if a send to the port fails, or simply when the scan finishes, nothing tells every panel to leave config mode. A panel that missed its exit stays stuck until someone power-cycles it. Whenever a scan ends, for any of these reasons, a broadcast exit should go out. Collecting panel replies should also work the same way for the panel reading that is coming next.

Today `BusScanCommand` builds its step list like this. It asks the user, calls `begin`, sends `ExitConfigFrame("00")` once, then runs a per-address block of `beginAddress`, enter, wait and `finishAddress`, and finishes with `end`. The failure steps are only a note and `end`. When the user asks to stop, `beginAddress` calls `end()` and `flow.endHere()` and returns. So all three ways out of a scan (normal end, stop, send failure) leave the bus without a final broadcast exit. An address that was entered but missed its own exit, or that got entered just before a stop, keeps its panel in config mode.

The fix in the command itself is small. I make the broadcast exit a single `Send` value, `exitAll`, and put it in three places. It stays as the step before the first address. It is appended after `end` at the tail. It is added to the failure steps after the note and `end`. On the stop path I insert a `Send` of the same frame right after `endHere()`. I have to check in the `Flow` code that a step inserted with `insertNext` after `endHere()` still runs. If `endHere` drops everything including later insertions, the stop path needs another approach. On the failure path the port has just refused a write, so the extra send is best effort. I need to make sure a second failure inside the failure steps does not loop back into the same failure steps.

The other half is where replies are collected. Right now the command itself connects to `BurstMonitor::burstClosed` and `SerialPortObject::received`. It keeps `bursts_`, `openBurst_`, a `scanning_` gate and a `waitsForOpenBurst_` counter, and it trims the open burst as bursts close. The panel read being wired into the bus connection on the same `BurstMonitor` and port needs exactly this logic. Copying it would mean two copies of the subtle ordering rule, where a closed burst's bytes leave the front of the unclosed bytes whichever signal arrives first. So I move it into a `ReplyListener` that the command holds by value, built from the monitor and port. It has `listen()`, `stop()`, `take()`, `heldBytes()` and `mayWaitForOpenBurst()`, plus a public `kOpenBurstWait`. The wait constant and the cap of three waits go with it. I don't make the listener a QObject child that both commands share, because each command should own its own listening window.

The behaviour should stay the same with one deliberate shift. `begin` used to set `scanning_` true, so it held bytes from before the first address. Only the closed bursts among them were cleared in `beginAddress`; the open burst was kept. Now `begin` just stops the listener and `beginAddress` starts listening. `take()` has to hand over the closed bursts plus any still-open tail in the same way the old code did. What came so far counts, and nothing more of it later. Outside a scan nothing may be kept, since the bus can chatter for hours, so `stop()` must clear everything.

The edge cases are a bus that keeps babbling past the window, handled by the three-wait cap; a stop request arriving between addresses; and `heldBytes()` reporting zero once the scan ends. The `finishAddress` re-entry through `Wait{kOpenBurstWait}` and a `Call` keeps its `QPointer` guard.

Tests should pin down several things. The built command ends with `end` followed by a broadcast exit. The failure steps contain the broadcast exit. A stop mid-scan sends `ExitConfigFrame("00")` before the flow ends. The listener's ordering rule for overlapping `received` and `burstClosed` signals and its open-burst cap match the old results. `heldBytes()` is zero after `end()`.